Two small reporting problems need fixing. First, when a case's working etiology is "other organism", the engine returns only the referral note, but the contraindicated-drug and no-dose lists still hold whatever an earlier computation on the same context put there. Those stale entries then look as if they belong to the new case. Second, when a regimen component has already been excluded for one reason, such as the site filter, a later exclusion of the same component for a contraindication overrides how the loss is explained. The reported cause should be the first one that actually removed the component, and each case should report only its own rejections.

In ComputeSelection, the kOtherOrganism branch appends an empty regimen group and calls ClearComputationLists, then returns. Probably that helper does not touch ctx->contraindicated or ctx->rejectedNoDose, so both would survive from a previous Computation on the same context. I will free both lists in that branch, since nothing is filtered there. The test runs one Computation with an allergy to kDrugA and asserts that contraindicated is non-null. It then switches the etiology to kOtherOrganism and checks the note text and that both lists are null.

The second problem is in AddExcluded. It appends a pair for (regimenId, andGroup) every time it is called and sets value1 to 1.0 when the exclusion is a contraindication. A component lost to the site filter can therefore gain a later contraindicated entry for the same component. That probably makes the reporting treat the loss as contraindication-driven and list the regimen's other drug, kDrugA, alongside kDrugB1. I could try to rank causes or clear earlier marks, but the simplest rule is that the first exclusion wins. So AddExcluded will return early when FindConceptPair already finds the pair. The test builds regimen 103 with drug A and a class-C slot holding only B1, pre-excludes (103, 1) as non-contraindicated, and puts B1 on the allergy list. After FilterAndRankRegimens, the group's items should be null, the head of the excluded list should keep value1 at 0, and contraindicated should hold only kDrugB1. Whether other callers depend on duplicate entries still needs a look.

Separately, MeasureRun marks a regimen that has no line on the formulary as 1, because offFormulary is tested first. It should be 0, so such a regimen sorts after the partially-off ones however cheap it is. The ordering test gains such a case, 71.